With a virtual clock there is no straightforward way for a driver or test to move time forward to a target and have the timers that fall due along the way fire in order. Stepping the loop also shows a pending error before that step's due timers and activation have been handled. Both need to behave predictably for deterministic runs.

Right now Step runs posted work and then checks pendingErrors_. If an error is pending and none is showing, it calls ShowPendingError and returns at once, so FireDueTimers and UpdateActivation are skipped for that iteration. A timer that is due, or an activation change, therefore waits behind the error dialog. I'll move the error check after UpdateActivation and just before PresentIfDirty. The early-outs on quitting_ and done() stay as they are, so a step still returns as soon as either holds.

For virtual time I'll add AdvanceVirtualTime(target). It returns false if there is no virtual clock or the clock is already at or past target. Otherwise it advances to NextTimerDue() when that value is non-negative and no later than target, or to target if not, then calls FireDueTimers and returns true. Each call moves by one hop. This way a timer that reschedules itself inside the window is picked up on the next call, and I avoid jumping straight to target and firing everything at once. Callers loop until it returns false. Tests should pin down that timers fire in order at their own due times, that the function returns false once target is reached, and that it also returns false under the monotonic clock.